When an update runs, the uninstall of the earlier version, and the undo of a failed run, work inside the product's existing folders before the new files go in. Those folders are reached only by their path, not held, so a user who can write a folder above could swap one for a link, and restored or new files would follow it. Every destination folder the selected file sets use should be pinned where it stands when the run starts, and a run that meets such a swap should stop and report it.

Today `holdFilesFolder` only takes a place from the first missing folder on the path. A folder that exists whole, which is what an update finds because the earlier version made it, is skipped and later reached by path. It is also only called when files are about to go in, after `earlierInstallationsHandled` has run the uninstall. I'll make `holdFilesFolder` hold an existing folder as a whole too. It will resolve the folder with a new `resolvedDrivePathByOwnLinks`, which follows only links owned by root or the current user. Another user's link then stays a path part that looks missing, so `HeldPlace::take` takes it that way and the place refuses it when opened. Following that link would let the files be led anywhere.

Then a new `holdFilesFolders` runs right after `checkLogAndBackupPlaces`. It goes over `files` and dedups by destination text. It skips records whose own condition, or whose file set's condition, is false. It expands each destination, drops empty results, cleans the path with a trailing backslash and skips anything at or past `maxCreatablePath`. The existing cap of 32 places still applies. The planted-link backup test should now expect the "Something else was put at the place of the folder" error instead of the stream error. The update-and-revert safety test needs a case where the folder already exists.